Fetching a full block's template from the node is slow: the answer is megabytes of JSON, mostly hex. Hex decoding goes pair by pair and builds a fresh vector each time. I want long hex texts decoded much faster, ideally straight into their destination. Results must not change: the same bytes for either letter case, and the same error kind and position for the first bad digit. Miners depend on both the template and those error messages.

Today `hex_bytes` walks the text one pair of digits at a time, and it reports the kind and position of the first fault. `hex_array` calls it, gets back a whole vector and then copies from it. I mean to add `hex_decode_into` so that callers write into their own buffer. `hex_array` moves to it and the template decoding can fill fields in place. The decoding of long texts will probably work on many digits at a time. A wide scan like that can go wrong in ways the existing table of short cases never reaches. It can accept a byte just outside a digit range. It can let a byte with the high bit set through a signed comparison. It can report a fault that lies later in the same block instead of the first one.

So the new test has to hold the wide path to exactly what the pair-by-pair rule gives. The input is 293 bytes filled with `i * 7 + 3`. Because 7 is odd, the first 256 bytes cover every byte value. The extra 37 leave a tail that does not fill a whole block. The test decodes that input in lower case and in upper case. It then takes a 96-digit prefix and puts a bad character at each position in turn. The bad characters are the neighbours '/', ':', '@', 'G', '`', 'g', plus NUL, space, and 0x80, 0xc6, 0xe6 and 0xff. A 'z' is placed five positions later, where the text is long enough. The test asserts NotADigit at exactly the first position. The test file also needs `<cctype>` for `toupper`.